The main viewer window holds the state and logic of every feature itself. That covers the capture graph pointer, the recording path and flag, the snapshot period, the signal masks, the alarm bits and the lock countdown, all as members of CQuadrelDlg. The timer dispatch and the signal-reset handling reach straight into that state. This makes the window hard to follow and hard to test, and it lets features change each other's state by accident. I want the window to only own its timers and dispatch ticks to features that keep their own state, with the timer behaviour unchanged.

Today OnTimer does the work itself for most timers. The stamp timer calls RefreshAllStamps on m_pGraph when it is set. The snap timer calls OnSnapTimer. The watch timer checks m_pSettings, ticks the auto-lock, and polls signal loss; if the result has any bit of kAlarmBits (0x1F) set, it raises the alarm. The disk-space and file-size timers call the window's own CheckRecordingSpace and CheckRecordingSize. SearchTick reads m_pGraph directly. OnSignalReset writes -1 into seenSignalMask and baselineSignalMask and starts the search timer. All of this depends on state that now moves into separate features: capture_, recording_, snapshots_, lock_ and alarms_.

Each case therefore becomes a call on the feature that owns the state. The window keeps only the timer ids. So when a recording check in recording_ reports failure, the window is the one that kills ID_TIMER_DISKSPACE or ID_TIMER_FILESIZE. The recording feature gets the graph from capture_.Graph() instead of holding the pointer. That means CheckRecordingSpace and CheckRecordingSize must return false exactly when the old window methods stopped their timer; I need to check that in the recording code. kAlarmBits leaves this file's anonymous namespace, so it has to be reachable from the alerts header. The preview_stamp include is no longer needed here.

For the search, I don't want two copies of "reset the masks and start the poll". OnSignalReset delegates to OnSearchStarted, which the capture feature also calls through its host interface. It resets the masks through alarms_ and arms ID_TIMER_SEARCH with kSearchPeriodMs. The pair of SetLatched calls on IDC_ON and IDC_OFF becomes LatchDeviceMode(true), which sets ON latched and OFF unlatched, the same as before.

Some edge cases need to keep their behaviour. A null graph must still make SearchTick return before anything else, and I read the graph once into a local. The watch timer must still do nothing when settings_ is missing. A search state of kSearchFinished (3) must still stop the timer and latch cycling mode. Tests should cover these points: the disk-space and file-size timers are killed only when their check fails; a signal reset clears both masks and arms the search timer; the blink toggle on IDC_SEARCH still flips on every unfinished tick.